Loaders such as TextureSetAnimation state each invariant twice: an ASSERT, then an if-test of the same condition that bails out. The two copies can drift apart. Each invariant should be written once and still both report a violation and stop the load.

In the TextureSetAnimation constructor, the count check and the texture-child check each appear twice. ASSERT(count > 0) is followed by if (count <= 0) return, and ASSERT(textureXml != NULL) is followed by if (textureXml == NULL) return. Only the negation ties the pair together, and in other places the two copies have already drifted. In SubsetAnimation::GetFrame the guard also folds in an unrelated _using test, and the resource manager's attribute copy re-tests child.HasAttribute on its own. A CHECK form that reports a failure and then returns the condition's value lets one expression do both jobs. So each pair here becomes if (!CHECK(...)) return. That is better than keeping ASSERT with a hand-written early return.

For count and textureXml the early-return behaviour stays exactly as it is. CHECK should behave as ASSERT does when the condition fails, and I still need to confirm it evaluates its argument exactly once. The same rewrite applies to the other animation, texture, locale, Lua and resource loaders. Where several conditions share one return, I evaluate each CHECK into its own bool first. Otherwise the || would short-circuit and hide every failure after the first. A test should feed an XML element with count="0" or no texture child. It should expect one reported failure, frames left empty for count="0" (sized but unfilled when only the texture is missing), and no crash.